When a computed field value is exactly zero, the predicted-data file shows it as a negative zero (-0.000000E+00), because a zero times the negative gravitational factor gives -0. Such zeros should be written unsigned so the output looks clean and compares cleanly.

Right now write_data_file formats each datum's x, y, z and value with fmt_es exactly as stored. IEEE arithmetic keeps the sign of zero, so a zero field multiplied by the negative gravitational factor becomes -0.0. The formatter probably follows the sign bit and prints a leading minus. A coordinate that holds -0.0 prints the same way. I could branch on a value equal to zero, or clear the sign inside fmt_es. But changing fmt_es would affect every caller, and some of them may want to keep the sign. Adding 0.0 to each argument at the call site is enough: -0.0 + 0.0 gives +0.0 in round-to-nearest, and every other value comes out bit-for-bit the same. I will put a short comment there so nobody removes the additions later.

For the test, I extend the existing layout round-trip case in the PredictedData suite. I write a one-point set with x = -0.0, y = z = 0.0 and value -0.0 to z.grv. Then I check that its data line, the second line of the file, is exactly "  0.000000000E+00  0.000000000E+00  0.000000000E+00    0.000000E+00", so no minus sign appears in any column.